When a sensor's options are saved, its alarm flag is recomputed only from its last readings against the new limits. A sensor that has stopped answering, or a water sensor whose choice changed, can end up out of alarm when the scan would keep it in alarm. A failed save also gives the caller no reason to log or show.

Today saveOnce reads cTmp, cCh2 and aWtDr, checks the readings against the new limits with a local outside helper, and writes InAlarm alongside the limits. That is a second alarm rule that disagrees with the scan. It ignores disconnection and the water choice, and it never touches AlType. So a save can clear an alarm that the next scan raises again. Rather than teach that helper the scan's rules, I want the save to ask the scan's own judgement. I'll write the limits and water choice first, then judge the row with CurrentAlarmType, a new call in SensorTable, and store InAlarm and AlType from it, all in the same transaction. A row that vanishes between the update and the judgement counts as a failure.

SaveSensor also gets an optional failure string that carries the last attempt's reason, so SensorOptions can log it when LogErrors is set. I should also check that the dialog's Exit keeps the window open after a failed save. Tests should pin down three things: a disconnected sensor stays in alarm after its limits are widened, the water choice changes the alarm, and failure is set when the limits aren't numbers.